Opening a set file and downloading from the logger each end in outcomes that must be told to the user. Today the caller's switch in DataCommands picks the message text and title for each outcome. The wording for each failure should live with the code that produces that failure, so that every caller reports it the same way.

At present setio::open returns an Opened whose status is Ok, FileCorrupted or FileError. DataCommands::OpenData switches on that status. For each failure it calls m_main.prompter().message with msg::kFileCorrupted or msg::kFileError. onDownloadFinished does the same for the Downloader outcomes NotEnabled and NotResponding, and it also chooses the title and icon itself. So the choice of message for an outcome lives in a UI command class instead of next to the module that produces the outcome. A second caller would have to copy it. I'll give setio a free function, report(Status, Prompter&), next to open. Ok shows nothing, and each failure shows the message it showed before.

The header only needs a forward declaration of Prompter. The implementation includes the messages and prompter headers. DataCommands keeps its switch, because Ok still has to draw the graph. Its two failure cases fall through to a single report call. I'm leaving the messages themselves unchanged, and each call still passes no title or icon. The switch names every Status value, so a new status probably gets flagged by a compiler warning. A test with a fake Prompter should check that Ok produces no message, and that each failure produces exactly its own message once.